The birthday and date list stays on this computer, and nothing links it to a calendar server. Users want to sync it with a CalDAV calendar account. The main window needs the account's password store, a server connection, and the sync's questions, all reachable without hard-wiring system classes into the form.

Today Platform_Window_Services builds Main_Form_Services from the platform bundle plus the clock, message boxes and file dialogs the caller made. It also takes the executable path and folders. The form is gaining a calendar sync, and its services struct now needs a Secret_Store, a Calendar_Connection and a Calendar_Prompts. The secret store is already part of the platform bundle, so I take it from *platform.Secrets as I do with Region, Links and Memory. The connection and the prompts are different. The Qt prompts need the connection, the secret store and a date formatter built from the region's short-date pattern. So the caller constructs them and passes them in by reference, the same way it handles clock, messages and dialogs.

Taking them as parameters also lets tests supply fakes. The fake desktop does this with a counted connection and scripted prompts. Both call sites need the new arguments: the main entry point and the first-paint probe. The probe can pass an empty formatter. Each object must outlive the window because the struct holds references. A test should check that the form reaches the injected server and prompts rather than any system default.